Tests that start a program in the background cannot reproduce how it behaves when launched under nohup or as a shell background job, where signals such as SIGHUP or SIGINT are already ignored at startup. We need to launch it in that state, so the program's handling of inherited ignored signals can be checked.

Right now the RunningProgram constructor forks, points stdin, stdout and stderr at their files with dup2, builds the argv pointer array and execs. The child inherits whatever dispositions the test runner has, which normally means defaults. There is no way to start it the way nohup or a backgrounded shell job would. Ignored dispositions survive exec while caught handlers are reset, so the only faithful setup is to set SIG_IGN in the child after fork and before exec. Doing it in the parent would alter the test runner itself, and wrapping the program in nohup or a shell would add another process and muddy which PID the test signals.

I'll take a vector of signal numbers, default it to empty in the header so existing callers are unchanged, and call ::signal with SIG_IGN for each one right after the dup2 calls. The header comment should say why. A test should start a program with SIGHUP ignored, send SIGHUP, and check it keeps running. Ideally it also confirms the program then behaves as intended, for example by not reinstating a handler for a signal it inherited as ignored.